When a live feed archives its frames and the archive stops answering, for example a PostgreSQL server behind a pulled cable, the window freezes. Storing frames happens on the window's own thread, so every flush, every second and at the end of the feed, waits for the database for as long as the connection hangs. Frames should go to the archive without the window ever waiting for it. Receiving frames, drawing the view and showing the status line must keep working while the archive is unreachable. The status line should still report the problem and the number of frames waiting, and the window should still learn when the archive grows.

Today LiveFeed holds a LiveArchiver directly and calls its Flush on the GUI thread. FlushArchive stores at most kArchiveSliceFrames per call. If the slice was stored and frames remain queued, it restarts a zero-interval single-shot archive_timer_ so that a burst goes in a slice per turn of the loop, and it calls view_.ArchiveGrew() when NewFrames changed. Stop does one full Flush and then the same check. The slicing stops a large burst from blocking the loop, but it does nothing about a single flush that hangs on a dead TCP connection. One transaction against an unreachable server blocks the whole event loop until the connection times out.

The fix is to move the flush off the thread entirely, not to slice it more finely. LiveFeed will own a BackgroundArchiver that wraps the LiveArchiver and runs flushes on its own thread. FlushArchive becomes a request that returns at once. Because a flush no longer competes with the event loop, the slicing constant and archive_timer_ go away. The archiving thread must not touch the view, so the constructor passes a callback that posts view_.ArchiveGrew() back to the feed with QMetaObject::invokeMethod and Qt::QueuedConnection, with the feed as context.

At Stop, the feed calls archiver_->Stop(), which probably does a last flush and joins the thread. Stop then compares NewFrames before and after and calls ArchiveGrew directly if it changed. I need to check the order of notifications here: a queued ArchiveGrew posted by the thread may still be pending when Stop returns. I also still need to check that the queued lambda cannot outlive the feed. Tying it to `this` as the context object should drop it once the feed is destroyed. ProblemText has to be readable without waiting for the thread. That is why LiveArchiveProblem is split out of LiveArchiver::ProblemText and why LastFlush is exposed: the background wrapper can build the text from state it copies under its own lock. The public Archiver() accessor goes away because callers cannot safely reach the inner archiver any more. Any uses of it elsewhere need a look.

A test should pin down that frames keep arriving while the server is gone. With the loopback down and a flush in progress (Busy true), Add and Queued must return at once, and ProblemText must not block. Once the flush fails, the text must report the waiting frame count. After the link is back, later flushes must store everything. Stop must leave the queue empty, and the callback must have fired exactly once per flush that stored frames.